Reading a server's WebDAV multistatus answer happens in one go. For a large answer, such as a book listing thousands of cards, that holds the event loop and the interface freezes until the whole body is parsed. The client should be able to read such an answer a part at a time, let the event loop run in between, and stop if the user cancels. The result must match the current one-shot parsing exactly: same limits, same refusals, same root check. The existing one-call parse should stay available for callers that do not need this.

Today `parseMultistatus` does two passes. First a separate `QXmlStreamReader` probes the body until the first start element to check that it is DAV:multistatus. Then `Reader::read()` walks every token of the whole document in a single loop. Text-bearing elements (href, status, getetag, address-data, displayname, responsedescription, sync-token) are read with `readElementText()`, which consumes up to the end tag and is followed by a manual `--m_depth`. The reader is handed the whole `QByteArray` at once, so even decoding the text is one long step over the full body.

I want a reader that keeps its state between calls and goes on for a bounded number of tokens, returning whether it is done. The state that now lives in locals, mainly the `Answer` being built, has to move into members. I'll make `Reader` a nested private class behind a small public class with a `unique_ptr` and a `readSome(tokens)` / `answer()` pair. `parseMultistatus` then becomes a loop over it with a large token count, so both entry points share one implementation. The header needs `<memory>`.

To keep each step small I'll feed the XML reader pieces of at most 64 KiB with `addData`. When `atEnd()` reports `PrematureEndOfDocumentError` and bytes remain, I feed the next piece and carry on. Only a real end, or another error, ends the read. Feeding in pieces rules out `readElementText()`, because an element's text may straddle two pieces and that call would hit the premature end mid-element. Instead, a text element sets a "gathering" mode. Characters and entity-reference tokens go into a buffer, and the end tag hands the buffer to a single `textRead` switch that assigns it where the old branches did. Depth is then decremented uniformly in `endElement`, with no special cases. A start element inside a gathering element raises "Expected character data.", which is what `readElementText` would have reported.

The root check folds into the same pass. The first start element must be DAV:multistatus or the answer is refused with `NotDav`. If the document ends, or errors, without any start element, it is also `NotDav`, as the probe gave before. Refusal from anywhere (depth, response count, unreadable XML) resets the answer to an empty one carrying only the error, clears `m_current`, marks the reader finished, and makes later `readSome` calls return true at once.

Elsewhere, the client needs an asynchronous path that runs `readSome()` in slices, checks a cancelled flag between them, and hands back an answer that shares the reader's lifetime. `listCards` should then move to that path and also walk its responses in slices. That depends on a slicing helper and cancellation handling in the client. The synchronous `multistatus` stays for the other requests, split so the HTTP-status check and the `answer.ok` check can be reused.

Tests should pin down several things. The incremental and one-shot results must be identical. An address-data or href longer than one piece, and so split across the boundary, must come back intact. Entity references inside text must survive. A non-multistatus root, an empty body, and truncated XML must give `NotDav` or the malformed-line message as before. The depth and response limits must still refuse. An element nested in a text element must be rejected. And `readSome` with a small token budget must return false on a large answer several times before it returns true.